The benchmark of how fast a network-map decoder could possibly be builds its padded line buffer with a private helper that repeats the padding logic of the old padded-line type. The decoder now takes ownership of the buffer its line was read into. This benchmark should build its buffer the same way, so its upper bound stays comparable with the decoder's own benchmarks and does not drift from the real padding rules.

This benchmark measures a bare simdjson parse and read of a generated network-map line, with both DOM and on-demand parsers. Today it makes its buffer through a local paddedCopy, which appends PaddedLine::kPadding zero bytes to the line. Elsewhere the decoder now receives an OwnedLine: the buffer it lies in, padding included, with an offset and length. The decoder benchmarks build their buffers with OwnedLine::copyOf, so keeping a hand-rolled copy here duplicates a padding rule that now lives in OwnedLine. I'll include OwnedLine.h in place of PaddedLine.h and take OwnedLine::copyOf(line).buffer in both benchmarks.

In each benchmark the copy is made once, before the timing loop, so it adds nothing to the measured time. The on-demand case builds a padded_string_view from buffer.data(), line.size() and buffer.size(). That relies on the line starting at offset zero in a copied buffer, with the padding after it. I expect copyOf to lay it out that way, but I should check that against OwnedLine.h. The DOM case probably parses the buffer the same way, with the line's length. No new test is needed. It is enough that both benchmarks still build and run without a parse error.